The browser wrapper never reports a failed navigation. When a page cannot load (no connection, unknown host) or its renderer crashes, callers still receive only a normal "navigation complete" and nothing else. The recorder cannot tell a failure from a success, so it cannot retry or log the problem. Callers also cannot learn whether the engine's sandbox was switched off because the process runs as root. Both facts should be reported to callers.

Today the loadFinished handler takes its bool and ignores it. It clears m_busy, reports command state and emits NavigateComplete2 whether or not the load succeeded. A renderer that dies abnormally is not observed at all. The base class now declares a NavigateError(url) signal, and the recorder connects it to WebBrowserNavigateError, so this class has to emit it. On a failed load I emit it with the page's requestedUrl, not m_view->url(). After a failure the current URL may still be the old page or may be the error page, and the requested one is what the caller asked for. I emit it before NavigateComplete2, because the signal's contract says completion follows with the error page. For renderProcessTerminated I emit only when the status is not NormalTerminationStatus, using the view's URL. Nothing follows in that case, as documented.

prepareEnvironment currently returns void and sets QTWEBENGINE_DISABLE_SANDBOX only when euid is 0 and the variable is empty. I change it to return true whenever the process runs as root. It returns true even if the user already set the variable, since the sandbox is off either way. It returns false otherwise, so the record application can say so. The header comment must describe the return value.

Tests should pin down three things. An unreachable URL yields NavigateError with the requested URL, then NavigateComplete2. A normal load emits no error. A killed renderer emits NavigateError without a completion.